A gain suggestion made from saved history does not fit the motor the way a suggestion from a fresh test does. From history, every stored run is handed to the fit as a step with an empty start state, including the run taken at rest. The rest run is never used as the rest reference, and the runs are not sorted into forward and reverse. The two paths should read runs the same way, so a history fit matches a live one. When the runs cannot make a usable set, the command should refuse with a clear reason and write nothing.

Today GatherRuns has two separate paths. With a history path it loads the stored runs straight into r.Runs and turns each one into a record with RecordOf(run, {}). So every run, whatever its step, reaches the fit as a step with a default start, and Choose gets no rest record, because that record comes only from r.Before. On a live measurement it builds records from Forward and Reverse with their real starts, sets r.Runs to {Reverse, Forward} so that back() is "before", and Choose adds the rest record separately. The same board data is therefore fitted two different ways depending on where it came from.

The cause is that the step from runs to what the fit reads is written twice, and only the live copy knows the forward/reverse/rest structure. I want a single function that takes the runs and their start states, sorts out which run is which, and returns the board's records, or a failure with a message and an explanation. GatherRuns then loads or measures into local vectors of runs and starts, passes both to that function, and moves the result into the caller's records. On a live test the starts are Forward, Reverse and Rest in that order. From history there are none, and I leave the start vector empty for the function to handle. Whether it falls back to default starts there needs a look when I write it. On failure I print the message with "; nothing was written" under kName and the explanation on the next line, then return false.

I could have kept RecordOf and patched the history branch to skip step-0 runs. That would leave two places that decide what a rest run is. With one function the rule stays in one place, and ChooseGains can take the records whole instead of a vector plus an optional rest. RecordOf then has no users and can go from the report code and its header.

r.Runs changes meaning. It now holds the step runs only, those with Step not 0, in the order they were taken. The live path then yields Forward before Reverse instead of the reversed pair. Every "before" reader that used back() has to move to front(): Choose's defaults for step and prediv, the fallback run in WritePictures, the "present, measured" row of the printed table, and the "measured" figures in the JSON output. I also change the field's comment in the report header. Present is still taken from the last run when no port is given, which only applies on the history path.

One edge case remains. If the history holds only rest runs, r.Runs ends up empty and back() would be undefined. I expect the new function to fail first when there is no step run, and I need to make sure it does. A file with a rest run but no reverse run must also not be read as if the rest run were the reverse. The interrupt check after GatherRuns stays as it is.

Tests should pin down a few things. History fits and live fits of the same runs should reach ChooseGains with the same records. A step-0 run should never appear in r.Runs or be fitted as a step. The reported "measured" figures should come from the forward run. A history file with no usable step should refuse with the explanation and leave the board and store unchanged.